The public window-system API mixes test-only controls in with the calls real code uses: counters of delivered events, live windows and timers, a simulated app switch, a virtual timer clock that advances on command, direct key-table recording, and a hook that replaces every message box. Application code can reach and misuse all of these, and they make the header hard to read as a description of what the platform offers. The public surface should declare only what production code needs. Tests must still be able to drive timers and message boxes and check for leaks, with their current behaviour unchanged.

The header for the `win` namespace declares the real Win32-style entry points, such as window longs, focus, timers, keyboard state, cursors and message boxes. Next to them sit helpers meant only for tests: `DeliveredEventCount`, `LiveWindowCount`, `LiveTimerCount`, `SimulateAppSwitch`, `SetVirtualTimers`, `VirtualTimers`, `AdvanceTimers`, `RecordKey`, and the `MessageBoxHook` type with `SetMessageBoxHook`. The timer section's comment also describes the virtual mode as if it were part of the contract. The same pattern repeats elsewhere. The internal Qt bridge header exposes `DeliverQtEvent`. The framework header re-exports the message-box hook as `fw::SetMessageBoxHook`. The mm, ddraw, d3d and input modules carry similar test knobs.

The problem is not a bug in behaviour. Test machinery is part of the production interface, so nothing stops real code from switching timers to virtual mode or hooking message boxes. I want one consistent rule across modules: the public header holds the platform API, and test controls live in a separate testing header that only tests include. The mm module gets the same treatment, with its own testing header. I'll follow that pattern rather than guard declarations with a preprocessor flag, which would give two shapes of the same header.

In the `win` header itself, the change is mostly deletion. With the hook gone, `<functional>` has no remaining use among the declarations that stay, so it can go. `<string>` stays because `MessageBoxUtf8` takes strings. The timer comment shrinks to what `SetTimer` actually promises. The `fw` wrapper for the hook goes as well, so tests that called `fw::SetMessageBoxHook` need to switch to the `win` testing declaration. The forward declaration of `QEvent` in the bridge header also goes once `DeliverQtEvent` leaves it.

One case needs care. `RecordKey` may also be called by the window system's own key-event translation. If so, it can't simply vanish: the implementation needs a visible declaration, either through the testing header or an internal one. I still need to check that. The same goes for the live counters, which the implementation maintains anyway. Only where they are declared changes, not whether they exist. The ddraw refresh wait used to branch on `mm::UsingVirtualClock` itself. Now it calls `mm::WaitClock`, so production code no longer needs the clock-switching calls that are leaving `MMSystem.h`.

The test to pin down is that the behaviour survives the move. Existing tests for virtual timers, message-box answers and leak counts should pass unchanged apart from the new includes. For the mm side, a test should check that `WaitClock` moves the virtual clock by exactly the amount at once, leaves it alone for zero, and on the real clock waits at least the requested time without switching to virtual mode. Beyond that, every non-test translation unit should still build without the testing headers. That is the real check that nothing in production depended on these hooks.